Counting searched moves is a real function call on every move, and the limit and clock tests run each time, which costs search speed. The count should stay cheap on the hot path, while node limits stay exact and time limits and "stop" are still honoured promptly.

Today countNode lives out of line. On every searched move it returns early if abortSearch is set, increments searchLimits.nodeCount, returns if untimedSearch is set, sets abortSearch once nodeCount reaches nodeLimit, and then probably goes on to the clock test. All of this is paid per move, even though the clock barely moves between two nodes. I plan to keep the abort check and the increment inline in the header, and hand off to the existing body, renamed checkLimits, only every CLOCK_CHECK_INTERVAL moves or once the count reaches nodeLimit. That way a node limit still stops at exactly the same count instead of being rounded up to the interval.

The interval is taken from search/tuning.h and tested with a mask, so a static_assert requires it to be a power of two. Callers and the other file's definition must agree on the new split. A test should pin the exact stop at a node limit that is not a multiple of the interval, and confirm that "stop" and the clock still end a search.